The effect list's group headers are picked by raw language-table line numbers such as 81 and 86. If any table shifts by even one line, the list shows the wrong header text and no test catches it. The headers should be picked by stable text names, the same way the rest of the program now refers to its texts.

Today BuildListEntries labels six list positions (0, 7, 10, 21, 30, 34) by calling Line with a bare int taken from a small Header table of index/line pairs. Those ints are magic numbers. Nothing ties them to the English text they are meant to show, so a drift in the table would go unnoticed. Elsewhere the language code is moving to a TextId enum, with Text(TextId), MenuCaption taking a TextId, and a test that pins named ids to their English lines. This list should follow that scheme rather than keep its own numbering.

I will change Line to take a TextId and store static_cast<int>(text) in the TextRule, because TextRule still holds a plain int line. The Header struct will carry a TextId, and the headers become PencilSketchGroup, PenAndInkGroup, PaintingGroup, StylisedGroup, MiscellaneousGroup and NoEffectGroup. The list positions stay as they are. The cast assumes these ids map to table lines, probably below kFirstProgramText. Whoever later reads the TextRule back as a line through Text(int) would get the wrong result if any of these ids were a program text, so I need to check that. The NamedTexts test already guards that names stay on their English lines.